Speech goes through rounding and clipping to 16-bit samples before its level is set. The HTS voice gets a fixed gain of a few decibels, and that gain can clip its peaks. When a script changes voices, the levels do not match well. The speech should keep full precision and not be clipped until the final level is set. It should still be the same on every run.

Right now Resample takes and returns int16 vectors and runs soxr with SOXR_INT16_I on both sides, with dither turned off so the output is repeatable. That forces every voice's speech into the 16-bit range before it is resampled. The HTS path already rounds and clamps in CopySpeech after applying kVolumeDecibels. So any peak above full scale is lost before a proper level can be set, and a level set afterwards would be working on clipped material. I want the speech buffer to hold floats on the 16-bit scale without being held to that range. The level, peaks included, would then be set once at the end. The espeak path keeps its own int16 buffer and copies it into the float one.

For this file, Resample takes float vectors and uses SOXR_FLOAT32_I on input and output. SOXR_NO_DITHER no longer applies, because nothing is quantised here, so repeatability comes from working in floating point. Callers need the new resampled buffer. The step that converts to the final int16 wave still needs a look. A test should check that samples beyond ±32768 survive resampling unclipped. It should also check that two runs on the same input give identical output.